The start-up splash logic (show it only when no complete switch set was given and the SplashScreen setting is on, then wait for its fade-out after the main window exists) has no testable home. Move it into callable steps so the rule can be checked directly.

Today the splash form knows how to run itself: fade in, progress, fade out, with WaitUntilFinished available. The decision whether to show it at all, and the teardown after the main window is created, probably sit inline in the start-up code, where no test reaches them. I want two small functions next to the splash form. ShowStartupSplash returns nullptr when HasSwitches is true or TOptionsInterface().GetSplashScreen() is off. Otherwise it builds Tfrm_Splash with the version, shows it and forces a repaint so it paints before the main window's slow construction. FinishStartupSplash waits and then resets the pointer. With no splash it returns at once. Returning a unique_ptr makes "no splash" a plain null and frees the form once it finishes.

The start-up sequence probably needs to call these two in place of its inline code; I still have to check where that lives. A test should point TWDV_APP_DIR at a temp directory and cover the cases: no config.ini, which means the default is on; SplashScreen=1 or 0; and switches present with and without the setting. It should check that a splash is visible with the right version label, that the pointer is always null afterwards, and that the no-splash case returns quickly.